The web server's code acts as if a connection could carry several requests. It restarts the header deadline when a request completes, and it adds its own "Connection: close" only to error answers. In this setup libmicrohttpd already closes each connection after one answer, so that bookkeeping is misleading and the hand-set header duplicates what the library does. The code should reflect that every connection serves exactly one request, with the header deadline counted from when the connection opens. Every answer should carry "Connection: close", including the one sent to a client that is turned away for too many connections.

Today `Client` keeps `awaitingHeader` and `headerSince` so the header deadline can be enforced. A `requestCompleted` callback, registered through `MHD_OPTION_NOTIFY_COMPLETED`, sets `awaitingHeader` back to true, restarts `headerSince` from `nowMs()` and clears `stream`, with a comment that the next request on a kept-alive connection gets its own 10 s. Separately, `answer` adds `Connection: close` by hand whenever the status is 400 or above.

With the daemon configured as it is, libmicrohttpd answers with "Connection: close" itself, so there is never a next request on a connection. That makes the completion callback dead weight. It resets state on a connection that is about to close, and it suggests a keep-alive path that does not exist. The manual header for errors is probably redundant with what the library emits. I still need to confirm that the library does not then send the header twice.

I could keep the callback as a safeguard. But leaving code that implies per-request deadlines invites someone to rely on it. It is better to state the real contract at the field: `awaitingHeader` stays true until the one request's header is read, and its deadline counts from the connection's start. So I drop `requestCompleted` and its registration in `MHD_start_daemon`, drop the `status >= 400` header in `answer`, and document the one-request assumption on `awaitingHeader`. `headerSince` is then set only where the connection is created. That probably happens in `notifyConnection`, and I should check it there.

Tests should pin down this behaviour rather than my code. The per-request answer check should require "Connection: close" on every reply, success and error alike, next to the `Cache-Control` and CORS headers it already checks. The crowd test should also dial one more connection once the limit is reached, read until the server closes, and expect the whole "Zu viele Verbindungen" body after the headers. That shows a turned-away client gets its full answer and then a closed connection, not a hang waiting for another request.